Opening a group that holds thousands of shortcuts is slow. The window stalls while the icon view fills, and the progress bar crawls. Every record seems to cost more work than it should: the target check, the icon handling and the progress updates all add up across a large list. I want big groups to load noticeably faster. Nothing visible should change: the same items, the same icons, the same placeholder for shortcuts whose target is missing, the same "show missing shortcuts" behaviour, and a progress bar that still ends at the full count.

Today `LoadShortCutList` loops over the records. For each one it may call `TargetExists` to decide whether it needs to read the display-missing option. Then `AddShortCutItem` calls `TargetExists` again. On a large list that doubles a file-system probe for every record up to the first missing target, and the probe is probably the costliest part of the fill. After that, every item's icon goes through `IconOfImage`, which pulls the picture back out of `dm->IconList` and converts it to a fresh pixmap. Missing targets do this too, rebuilding the same image-0 icon for every one of them. Finally, the progress bar gets `setValue` once per record, and each new value triggers a repaint.

I will make the caller decide existence once and pass it in as a `targetExists` parameter, so `AddShortCutItem` no longer probes. `AppendShortCut` calls the same function, so it has to change as well: it computes `exists` once and passes both the flag and the existing "exists or option" rule. The header declaration changes with it.

For present targets, I build the pixmap directly from the record's `Icon` by moving the image into `QPixmap::fromImage`, then assign `pixmap.toImage()` back to `Icon`. The record, the image list entry and the item's `QIcon` can then probably share one buffer instead of holding separate copies. That replaces the round trip through the list. I could keep `IconOfImage` and cache per index, but only index 0 repeats, so a single cached `m_defaultIcon` member is enough. It is filled lazily in `LoadShortCutList`, before `Truncate(1)`, which keeps image 0 in place. This assumes image 0 never changes after startup, which I should confirm.

For progress, I count the records done and set the bar only every `step` records, where step is `qMax(1, size / 100)`, plus once more when the count reaches the size, so the bar always ends full. An empty list never enters the loop. A list under a hundred records keeps a step of 1 and behaves as before. The lazy option read stays as it is: it happens only on the first missing target, and `value_or(true)` still covers records before that.

Tests should check three things. A fill produces the same items and icons as before, including the placeholder icon for missing targets. Missing records are dropped when the option is off. The progress bar reaches the record count on its last update. If the existence probe can be counted, a test should also show it runs once per record.